Several test helpers and assertions in this test file are written with the comma operator, so one expression both sets up state and produces a value. Examples are the tensor maker that returns the record, and the rotation counter that is set while the matrix is copied. These lines are hard to read and easy to get wrong. I want them as plain sequential statements that keep the same behaviour, matching the cleanup in the other test files.

In makeTensor, the return statement assigns isAnisotropic = 2 and then yields the record, all in one comma expression. The Jacobi test does something similar in its initializer: it copies u into copy and then sets rotations to -1, also in one comma expression. Both work, because the comma operator evaluates left to right and yields its right operand. But a reader has to decode precedence to see that the record pointer is what is returned and that -1 is what rotations starts at. The same style shows up across the other test files, where setup is tucked inside EXPECT arguments or return expressions, so this belongs to a wider readability pass.

I will split each of these into separate statements: the assignment and then the return, and the declaration with -1 and then the std::copy. I'll keep the "any non-zero byte" comment on the assignment. Order matters only in that copy must be filled before jacobi runs, and that still holds. Nothing changes in meaning. The existing expectations already pin this down: captureStderr around jacobi must stay empty, and rotations must land strictly between 0 and 20, which also shows that the -1 start value is overwritten. No new test is needed. I just need the file to compile and those assertions to keep passing.